The test harness's clickUnit resolves which button a script line refers to with its own inline lookup: matching units by type, skipping removed ones, taking the Nth, then choosing the unit view or its upgrade button. Any other test code that needs the same target would have to copy this logic. The script-target lookup should be shared so every consumer resolves a script line to the same button in the same way.

Right now clickUnit takes the equal_range of game.getUnits() for the type id of line.type. It counts only units that are not removed until the counter equals line.index, then takes that unit's cUnitView. For an Upgrade verb it swaps in view->getUpgradeButton(). If the view is missing or not shown, or the upgrade button is null, it returns. Otherwise it moves the pointer to the button's position, presses, and releases, calling turn() after each step. The resolution and the clicking are fused in one loop. Other code that needs to know what a line points at, such as checks on button state, would have to copy it, and copies can drift.

I'm moving the resolution into a scriptTarget(game, line) helper declared in a shared screens header. It returns a const cButtonPrototype* or null. clickUnit then only checks for null and isShown() before doing the same pointer, press and release sequence. One thing changes slightly: the visibility check now applies to the chosen target, which is the upgrade button for Upgrade lines, rather than to the unit view. The helper probably has to keep returning null for a missing view, a hidden view or a missing upgrade button. Tests should pin down Nth-index counting that skips removed units, the Upgrade mapping, and a quiet no-op when nothing matches.